The scripting test for ImportXML builds a second database, adds a client to it and runs the XML exporter to produce the file it then imports. So it exercises the exporter as much as the importer, costs a whole extra database per run, and only ever brings in one record. Its undo check also reads the client list right after undoing, without flushing the context, so that check may not be reliable. I want the test to cover import alone, from a small fixed file holding more than one record, and to confirm cleanly that one undo removes every imported record.

Right now ImportXML_OfAnotherDatabasesExport_IsOneUndoStep calls makeDatabase on a "Mill" package and opens it in an INPersistentDocument. It inserts a client named Riverside Mill through SampleDatabase and exports that context with INXMLExportController into mill.xml. Only then does it drive ImportXML through the scripting service against the main document. The assertions are sound, but the setup is a full export round trip. If the exporter changes its output, or opening the second package fails, this test fails, and nothing of that has to do with ImportXML or its undo grouping.

I want the input to be a fixed file the test writes itself with QFile. The file is an XML declaration, then an objects root holding two client elements, each with a company, Riverside Mill and Oak Barn. Two records matter for the undo claim: undoCount being 1 after bringing in two clients shows that the import is grouped as a single step, not one step per object. With that, the test no longer needs the INXMLExportController include, the second package, or the guard that asserts Riverside Mill is absent at the start. That guard was only worth having when the name came from a second database. The fixture's seeded Fernwood Bakery stays as the control, checked both after the import and after the undo.

One risk is whether the importer accepts this hand-written form. I still need to look at how it reads the root element and the namespace, and how it maps element names to the Client entity and its company attribute. A namespace of "urn:test" may or may not matter to it. If the reader is strict, the file has to match what it expects, not what I assume. The test name should also stop claiming the file is another database's export, so it becomes ImportXML_AddsTheFilesRecordsAsOneUndoStep.

For undo, I want to call processPendingChanges on the context after undo->undo() and before fetching again. That way the deletions the undo produces have been applied before executeFetchRequest runs, and the absence checks don't depend on when the context happens to flush. I also want to take the ManagedObjectContext once as a reference and capture that in the companies lambda, not this. The lambda, the undo manager lookup and the flush then all plainly use the same context.

The test then pins down four things. The call exits with code 0. Both imported companies appear alongside Fernwood Bakery. There is exactly one undo step. After that step is undone and flushed, both imported companies are gone and Fernwood Bakery is still there.